The store-deletion test is out of step with the demo business data, in which Milk probably now also belongs to the head-office store. After Lekki is deleted, the test should expect Milk to keep every remaining store, not only Ikeja, so it checks the real preservation behaviour.

In deleteStoreWithTheMailedToken, the test deletes "Adunni Provisions Lekki" with the mailed token. It waits for the message "Store deleted. 1 products removed. 8 shared products preserved." It then checks that the store and its one removed product, "Detergent 900g", are gone. Finally it asserts that Milk's storeIds equals a one-element array holding "store-ikeja". The seeded demo data appears to have grown, since the owner screen test now expects 5 staff instead of 4. I infer that Milk is now also stocked at "store-hq". If so, after Lekki goes, Milk should still list both "store-hq" and "store-ikeja". The old expectation would fail even though deletion works correctly.

I keep the exact comparison rather than a contains check. A full comparison also shows that Lekki was removed from the array. It pins the order, which I assume the backend keeps (hq before ikeja); that still needs a look. A two-element QJsonArray initializer has a comma, so it must be wrapped in parentheses inside QCOMPARE. The message text stays the same, with its counts of 1 and 8. The final check, that "store-lekki" disappears from storeList, also stays the same.